Designing a common-mode choke on a catalogue ring or a custom toroid ignores mains insulation. The two windings share the ring's circumference, and nothing checks whether the gap between them meets the clearance and creepage a mains working voltage requires. I want to give `design` a mains voltage (`--mains-voltage`) and have the gap between windings set by basic insulation under IEC 60664-1. The JSON should report the required and achieved distances, which one binds, and the gap angle, with each winding's sector reduced to match. Impossible requests, and settings that do not make sense together, should fail clearly.

Today the ring design path spreads the windings over the circumference with no notion of mains insulation. The JSON document is built as one fixed const object with part, geometry, turns, flux, windings and steps, and it has nothing about clearance or creepage. The usage check already refuses ring-only options like --windings 3 or 4, --turns, --grade, --gap and --unbalance when there is no --ring or --toroid. --mains-voltage needs the same guard. Without a ring there is no winding gap to size, so the message should send the user to the safety command for catalogue cores.

The physics sets the geometry. At a given working voltage, overvoltage category and pollution degree, the tables give a clearance from the impulse withstand and a creepage for the material group. The creepage is interpolated between table rows. At 264 V it falls between 2.5 mm at 250 V and 3.2 mm at 320 V, which gives 2.64 mm, and the clearance is 1.5 mm for 2.5 kV impulse. On the ring the limiting path is the bore, where the windings come closest. The gap is the creepage arc at the inner radius, less the angle one wire's pitch takes at its centre radius, which is 2·asin(d/(2·(r − d/2))). Each of the two windings then gets 180° minus that gap. I will record this as a binding gap in the view and add an "insulation" object to the JSON only when a mains voltage is given. The doc has to become mutable to allow that. The object carries the standard, "basic" class, between, working voltage, the required and achieved distances, binding, and gap_angle_deg, with null for any optional value that is missing.

There are several edge cases. An explicit --gap conflicts with a computed one, so using both is a usage error (exit 2, "not both"). Pollution degree 4 generally needs a sealed enclosure, so it should be a design failure (exit 3) that names the enclosure. Four windings at 2 A may not fit once the gaps are taken out, and that should also be a design failure ("do not fit") rather than windings that silently overlap.

The tests should fix the exit statuses and message fragments for those four cases. They should also check a 264 V design on B64290L0618X830: between "L-N", 1.5 mm clearance, 2.64 mm creepage, creepage binding, a gap angle and sectors recomputed from id_m and the chosen wire diameter, and achieved clearance at least the required value.